The project's code lives in one shared global scope. The storage code, the key and text model, and the service window all put their types, functions and constants into it: profile blocks, config records, INI files, slot counts, key codes, fixed-text helpers and the service class. This makes name clashes more likely as the code grows, and it hides which area a name belongs to. Each area should own a named scope. Every caller, the tests and the status tool included, should then refer to names by their area, and the behaviour should stay exactly the same.

Right now the protocol tests use ProfileBlock, ResetProfile, LoadProfile, IniFile, ConfigPath, kCodeLaunchProgram, kCodeMouseLeftClick, SetFixedText and KeyMapByteOfCode as plain names. That only works because everything is declared globally. The link-table source also refers to kLinkExeCount, kSlotCount, tagPROFILE_ICONINFO, ProfileNameProblem and ProfilePath without qualification. Nothing is broken at runtime. The issue is organisation: once storage, model and service each sit inside their own namespace, these unqualified references stop compiling.

I am splitting along the lines the include paths already suggest. Anything under store/ goes into namespace store, the fixed-text and key-code helpers go into model, and CHidWnd, ServiceSeams, ServiceFolders and FileNameOf go into service. I considered putting using-directives at the top of each test and tool file, which would keep the edits small. I am choosing explicit qualification instead. Using-directives would bring back the same flat view the split is meant to remove, and in the tests the prefix shows at a glance where each helper comes from.

In this test file every reference to a moved name needs its prefix: the WriteProfile lambdas in AssignKey and the launch-debounce test, the profile reload in the lighting test, the mouse-click byte in the sync-code test, and the two IniFile reads in the performance test. protocol:: names and the fixture's own members stay as they are. A few lines go past the column limit once prefixed, so they have to be wrapped. The other files need the same treatment. The fixture's StartService, WriteProfile, WriteSetting and ReadSetting change. The status tool's Run qualifies IniDocument, ConfigRecord, ResetConfig, ReadConfigDocument, kSlotCount and FixedText. The auto-switch tests qualify FileNameOf and their WriteProfile lambdas. The link-table source gets wrapped in namespace service, with its anonymous namespace kept inside it. Headers and the remaining sources that declare these names probably need the matching namespace blocks, and I still need to check them.

One edge case inside the link-table file is worth noting. FileNameOf and LinkTables end up in the service scope themselves, so the unqualified calls between them still resolve. Only the store and model names from outside need prefixes. Argument-dependent lookup could hide a missed qualification when an argument's type is from the same namespace, but the qualification does not depend on it, so I just add prefixes consistently.

This is a pure rename, so no new test is needed. The existing suite is what pins the behaviour. The lighting test must still read effect 5 back from "Profile 1". The launch key must still start /usr/bin/true only once within the debounce. The click key must still clear the pending sync code 353. Performance values must still leave the config file's serialized text unchanged. The FileNameOf cases must still return the same file names.